Every menu line's clicks go into a queue, so a task has to sit blocked waiting on each line, and the quit has to wake all of those waiters. A click should instead reach its line's action directly on the thread that reports it. A click that arrives after the quit should be told plainly that it was not served.

Today each menu node owns a Clicks queue. Menu::click posts to it without an answer. clickShown checks that the line is shown and enabled under shown parents, then posts with an answer. closeClicks closes every queue and tells any untaken answers that the agent is closing. Lines added after the close get an already-closed queue. Consumers must block in wait on a thread of their own per line, and the facility's onReady runs in its own task. I want the menu to keep a per-line handler instead, swapped in through the item and called on the calling thread (the loop's). Handlers must return at once and push real work onto the caller's own threads. That removes the need for waiting tasks.

The plain click(int id) goes away, since clickShown is the only way a click should arrive. Its callers still need a look. After closeClicks, the closed flag is checked at click time rather than per queue. clickShown should then still return true, but the answer is told the click was not served, so "taken" covers both cases. What happens on a line with no handler set is worth pinning down.

Tests should cover several cases. A hidden, disabled, separator or out-of-range line returns false and the handler is not called. A shown line's handler gets the same answer on the same thread. After the close, the answer gets the not-served text as a failure. The fake facility has to follow the same model.